In the file list every entry looks alike, so a program, a BASIC listing, an assembler source, a text file and a picture can only be told apart by reading their extensions. Each row should carry an icon that shows what kind of file it is. The kind comes from the naming conventions of the disk's DOS, so the list can be filled without opening any file.

The viewer code already knows some of these conventions. IsGraphicsFile accepts CHR and SHR at any size. It accepts HR, HRG and HRX only when the size matches FullScreenPictureSize or BankedScreenPictureSize. Nothing yet maps an extension to a broad category that a list model could use. I want one pure function next to IsGraphicsFile that takes the extension, the size and the file-system family and returns a small enum: Program, BASIC, Text, AssemblerSource, Picture or Data. It reads no bytes, so the cost stays low when the list is filled.

Extensions may come in lower case, for example "com" on CP/M, so I upper-case them first and compare against fixed sets. The picture test must be skipped for FamilyRSDOS, because those graphics conventions probably don't apply on that family. Anything I don't recognise, including an empty extension, falls through to Data. The list model has to store the kind for each row, call the function with a size clamped at zero, and return an icon in DecorationRole for the name column. The icon comes from the theme, with a standard-pixmap fallback. Tests should cover mixed case and a CMD/COM/BIN program in each family. They should also check that HR counts as Picture only at a screen's size and that unknown or empty extensions give Data.